Nested transactions don't hold up today. A failing inner part can only roll back everything. A counter advanced inside a caller's transaction isn't tied to that transaction's outcome. Inner parts should be able to undo just their own work. Numbers taken inside a transaction that rolls back should be returned. Rolling back after the server has already dropped the transaction should not count as an error.

Right now the Backend interface knows only begin, commit and rollback for the outermost transaction. Connection counts nested begins, so an inner failure has no way to undo just its part. advanceCounter goes straight to the backend. Its comment claims atomicity across stations, but nothing ties the call to a transaction. I'll add virtual savepoint, releaseSavepoint and rollbackToSavepoint to Backend. They get default bodies that issue the standard statements, so existing backends keep compiling, and a server whose syntax differs, such as SQL Server's SAVE TRANSACTION, can probably override them. Connection will name the savepoints and count them, and a nested Transaction will use them. advanceCounter will wrap its backend call in a Transaction, so it joins the caller's transaction through a savepoint or opens one of its own.

I also need to document that rollback() after a deadlock or a full disk must not throw. Each backend's override needs checking for that. Tests should cover three things. First, a counter advanced and then rolled back returns its number. Second, an inner failure keeps the outer work. Third, savepoint names stay unique at depth.